WriteBMP writes pixel rows packed, with no padding. The file is a proper BMP only when a row happens to be a multiple of 4 bytes. For other widths, such as a 24-bit image one pixel wide, only our own reader reads the file correctly, and other programs show it skewed or refuse it.

I want every written row padded with zero bytes to a multiple of 4, as the format requires. The file-size field should count that padding, and the 4 GiB size check should include it, so every written file opens correctly everywhere.

Today WriteBMP checks its arguments, then computes block_size as width times height times bytes_per_pixel. It refuses the write when that exceeds the 32-bit maximum minus the 54-byte header. It then opens the file unbuffered and makes two writes straight from memory: the header, then the packed block. file_size is set to the header plus block_size. The BMP layout wants each row padded to a 4-byte boundary, so any width whose row is not a multiple of 4 produces a file that other readers misinterpret.

I will compute the packed row length and a stride rounded up to 4, then check two products. Row times height is still needed for the null-data check. Stride times height is what actually lands on disk, so the size limit and file_size must use it. Both go through CheckedMul, and everything is still refused before the file is opened, so a refused write still leaves the target untouched.

For the writing itself, the obvious alternatives are poor. Allocating a whole padded copy of the image can mean up to 4 GiB of extra memory. Writing each row and its padding separately on an unbuffered stream means two system calls per row, which is painful for tall narrow images. Instead I will gather whole padded rows into a zeroed buffer of bounded size, 256 KiB, and flush it in a few large writes. If a single stride exceeds the buffer, or the allocation fails under nothrow new, I fall back to row-plus-padding writes. Padding is at most 3 bytes, so a small zero array covers it. The setvbuf comment should be updated, since the writes now come either from the caller's memory or from our buffer.

Edge cases: when the row is already a multiple of 4, the stride equals the row and the output is byte-identical to before, apart from nothing. A 1-pixel 24-bit row gains one byte, and a 1-pixel 8-bit row gains three. The size limit now depends on width. At 4 pixels wide and 24-bit, rows are 12 bytes with no padding, so 357913936 rows give 4294967232 bytes, or 2^32 - 10 with the header. One more row must be refused. A 1-pixel-wide image of 1073741811 rows has pixels that would fit, but with a padding byte per row it passes the limit, so it must be refused too. That is exactly the case the old packed check would have let through.

The header comment in the class declaration needs to say rows are padded and that the size error includes padding. Files written the old way declared packed sizes. The reader's layout detection, and anything that compares files, probably needs a look so that a file whose size field counts unpadded rows, but whose length matches padded rows, is read as padded.

The writer tests must pin the new on-disk sizes. The round trip should expect 54 plus the padded row times height. The template test at width 0x0102 should expect 774-byte rows padded to 776. The 2x1 offset case should expect a size field of 62 and two trailing zero bytes. The large-bit-count case should expect 36 bytes rather than 35. The 1x1 8-bit header should carry 58. The limit test should move to the 4-wide shape, check file_size 0xFFFFFFF6, and loop over both refused shapes, confirming the error line and that no file appears.